The X11 window reports a close request for any client message whose first data word happens to equal the WM_DELETE_WINDOW atom, whatever the message type or format. An unrelated client message could therefore close the game. Only a real window-manager delete request should count.

Right now the ClientMessage case in event translation checks just one thing: that `raw.xclient.data.l[0]`, cast to Atom, equals `deleteWindow_`. It never looks at `message_type` or `format`. The ICCCM delete request is a WM_PROTOCOLS message with format 32 and the protocol atom in `data.l[0]`. Any other client message with that atom in the first slot gets turned into `WindowEvent::kClose`. Also, when format is 8 or 16, reading `data.l[0]` doesn't give a real atom.

My fix is to intern WM_PROTOCOLS alongside WM_DELETE_WINDOW in window creation and keep it in a new `protocols_` member. Translation then requires the matching message type, format 32, and the delete atom, and returns false otherwise. I could compare atom names on every event, but that costs a round trip, so caching the atom is better. For tests, I want a helper that sends a client message with an arbitrary type and first word. I'd pair it with the existing RequestClose. A message of the wrong type carrying WM_DELETE_WINDOW must yield no event, and the genuine request must still yield close.